Today the link-report callback is a new virtual slot appended to IRtmpMgrSink. Hosts built against the older four-slot sink do not have that slot, so the library could call past their vtable. Link reports should go only to callers that register for them, on an interface of their own. Older host binaries must keep getting their publish results unchanged.

The manager holds one IRtmpMgrSink pointer and calls it from the publishers' send threads. OnPublishLink has a default body, but that does not help an older host: a binary built against the four-slot header has no fifth vtable entry. A virtual call to that slot would jump into whatever follows its vtable. Adding slots to a sink the host implements breaks the binary contract. So I move the callback to its own interface, IRtmpLinkSink, and append SetLinkSink to IRtmpMgr, which the library implements, so a new slot there is fine.

CRtmpMgr keeps the registered link sink as an atomic pointer. Send threads read it through LinkSink() with acquire ordering, and SetLinkSink stores it with release ordering. A null sink means no link reports are sent. The send path probably needs a look so it calls only LinkSink().

Tests should pin the new slot numbers. They should also check two things: a four-slot host still gets exactly one connected event, and it receives no link reports until it registers a link sink.